The test driver's desktop key presses parse key text with Qt's own sequence parser. That parser can read names differently from the way the program's key bindings are read and written. Simulated keys should be understood exactly as the bindings understand them, so tests press the keys the program actually binds.

Right now `Driver::desktop_keys` builds a `QKeySequence` with `QKeySequence::fromString`, returns if it is empty, and takes element 0 as the key. The bindings path that goes with it is moving to the shared `read_key_press`, and `qt_key_of` turns the result into a Qt combination. Keeping the driver on Qt's parser would leave two readers that can disagree. Qt may accept half-read text such as "Ctrl+Nothing", or spell names differently, while the binding reader rejects it. So I'll call `read_key_press` on the key text and return on `nullopt`, which matches the old empty-sequence early return. Then I'll map through `qt_key_of` and include `virtual_keys.h`, which is probably where that mapping lives.

The rest of the function is unchanged: it still works from the `QKeyCombination`, so it can keep deriving printable text for unmodified keys in the 0x20–0x7E range. One behaviour difference is that multi-key text like "Ctrl+S+T" is now rejected instead of silently truncated to the first key. A test should press a bound key through `desktop_keys` using each spelling the binding names test accepts, for example "Esc" and "Escape" or "Del" and "Delete". It should also check that malformed names press nothing.